filterFrame rewrites the whole picture in frame memory without first announcing that write to the driver. Other drawing paths announce their spans before writing. On the driver path, every byte the filter changes should be covered by an announced bulk write. The other path should stay unaffected.

Right now filterFrame copies the record into s.filterKernel. If frameBound(s) holds, it runs filterPicture over frameAt(s, 0) on the fastest path. Either way it returns 1. It never calls prepareFrameWrite, so on the driver path the filtered picture lands in frame memory with no announcement. I want to keep the same shape as the other writers, which announce a span and then write it. Every line of the picture is written back, so one bulk announcement starting at offset 0 is enough. Its length is (kFilterLines - 1) * kPitch + kFilterWidth, which reaches the last byte of the last line without padding the final pitch. Announcing line by line would work too, but it would be noisier.

The early return when the frame isn't bound keeps the kernel copy and the return value of 1. It also makes sure nothing gets announced when nothing is written. The tests should pin down two things. On the driver path, unannouncedChanges is 0 after filtering. On the path without a driver, announcedWrites() stays empty.